The file that implements the individual quorvik-cli commands also carries everything the commands share: the options, the interruptible clock, refusing a run, taking and opening the network the way the window does, and the printer and journal that results go to. Doctor, rig and `update --all` include the commands header only to reach that plumbing, and the fleet code defines a stop flag that belongs to every run. I want the shared parts to stand on their own, so each command depends only on them and not on its siblings. Behaviour, output and exit codes must not change.

Right now the commands source defines g_interrupted, CCliClock::SleepFor (which sleeps in 20 ms slices and throws CCommandCancelled once g_interrupted is set), ChooseInterfaceIndex, ResultEvent, Refuse, TakeNetwork, OpenNetworkAsTheWindow with its file-local UserSettings, CResultPrinter::OnResult, and the CCliJournal sink behind MakeCliJournal. None of these is specific to one command. So the doctor header and the rig header include the commands header just to get CliOptions and CEventWriter, and the fleet source includes it to get the same helpers. That couples every command to the full command list, and an edit to one command's declarations reaches files that never call it.

I will write one shared header that declares the options struct, the exit constants, both interrupt flags, the clock, and the refusal, network and result helpers. A source file beside it will hold the definitions I take out of the commands file. The fleet command gets its own small header declaring RunFleet, and the commands file includes that header to dispatch `update --all` instead of the fleet file reaching back into the commands header. Doctor and rig will include only the shared header. Another option is to keep a single header and just split the sources. That leaves the cycle in place where the fleet file and the command dispatcher include each other's header, so I prefer separate headers.

Some details move along with the code. g_stopAfterDevice is defined in the fleet source now, but the shared header declares it next to g_interrupted because the signal handling needs both. So its definition moves into the shared source and the fleet file stops defining it, otherwise there would be two definitions. UserSettings comes out of its anonymous namespace because the header declares it, and doctor or other commands may want the same settings file. The commands file no longer needs unistd.h (gethostname was only for the journal's host name), mutex (the lock_guard around g_blackList) or thread (the sleep slices), so those includes go with the code that uses them.

I will leave the bodies as they are. This includes the "--wait-lock SECONDS" wording in TakeNetwork, the warning when the settings file cannot be read, the refusal when --iface names an address no interface holds, and treating any PortProblem as a failed run even when the network did open. The kSilent warning in CResultPrinter and the journal's "this result is not recorded" error also stay word for word. Scripts parse these events, so the move must not change any of this text.

Outside this file, the build has to compile the new shared source into the CLI and into any test target that links these helpers. Any other command file that still includes the commands header only for CliOptions should probably switch to the shared header too; I need to check each one. I also need to confirm that nothing else defines g_interrupted or g_stopAfterDevice once they live in one place.

The existing tests should pass unchanged, and that is the main check. Tests for ChooseInterfaceIndex need to cover all three cases: requested address wins or yields nothing, an empty interface list yields nothing, and otherwise the stored entry is used. Refuse has to emit an error followed by a result event with the exit code of its outcome. A clock test should show that setting g_interrupted cuts a long scaled wait short with CCommandCancelled. It would also help to have a build check that doctor and the fleet code compile against the shared header alone.